The category strip test that checks inactive pills draw their hairline inside the pill edge demands exactly zero alpha just outside the top and bottom edges. Faint antialiasing can leave a trace there. The test should tolerate that trace and still catch a stroke centred on the edge.

The test renders the strip at scale 2. It reads the pixel row just above `pill.top()` and the row at `pill.bottom()`, and expects their alpha to be exactly 0. It also checks that the body carries at least `look.minimumBodyAlpha` and that the first row inside is brighter than a row three pixels further in. The exact-zero check is stricter than what it means to catch. A stroke centred on the edge would lay half its width outside, roughly 15 to 25 of 255. A row that is only almost empty probably holds a few units of antialiasing coverage from the rounded material and its hairline. That says nothing about where the stroke sits.

So I am replacing the equality with a bound of less than 8 on both outside rows. That is well below the 15 to 25 a misplaced stroke would leave, and it forgives a faint trace. I considered moving the sample rows further out. I rejected that because it would no longer test the first row past the edge, which is where a centred stroke shows. The comment should state the bound's reasoning. The inside-versus-deeper comparison and the body-alpha check stay as they are.